SyncPath and OpenForSync each carry their own copy of the open-with-EINTR-retry loop, and the copies differ only in the O_DIRECTORY flag. I want a single open path for syncing, so that any later fix to how files are opened reaches every sync caller and the two cannot drift apart.

Today SyncPath opens the path itself in a do/while loop that retries ::open while it fails with EINTR, using O_RDONLY | O_CLOEXEC plus O_DIRECTORY when directory is true. Further down, OpenForSync repeats that same loop with only O_RDONLY | O_CLOEXEC. The duplication is the whole problem. If someone changes the open flags or the retry logic in one copy, the other silently keeps the old behaviour. I'll give OpenForSync an extra flags parameter that defaults to 0, so its existing callers compile unchanged and keep the same behaviour. I'll also move it above SyncPath so SyncPath can call it with directory ? O_DIRECTORY : 0.

The error handling has to stay identical. SyncPath reads errno right after the open fails, and nothing runs between that failure and the ENOENT check, so errno is still the value ::open set. Its rule of returning true when the path is missing is unchanged. A test should check three cases: syncing a missing path returns true, syncing a directory works, and the other OpenForSync callers still get a read-only, close-on-exec descriptor.